Renaming a directory through ZwSetInformationFile succeeds even when files inside it are still open. Those handles are left holding paths that no longer exist. Windows refuses such a rename with STATUS_ACCESS_DENIED, and we should match that. The header comment describing rename failures should also say so.

The header comment on ZwSetInformationFile lists the rename failures. A collision gives STATUS_OBJECT_NAME_COLLISION unless ReplaceIfExists is set. Replacing a directory, a read-only file, or a file open in this process gives STATUS_ACCESS_DENIED. Another volume gives STATUS_NOT_SAME_DEVICE. Nothing covers a directory whose contents are open. In RenameOrLink the code takes the FileLock and calls renameat2 straight away, so Linux moves the directory and every open handle below it keeps a stale Linux path. I don't want to rewrite those stored paths. Refusing the rename is what Windows does, and it is simpler. I'll add a helper, AnyHandleBelow, in the share-access/node code, and check it under the same lock just before renameat2.

The check applies only to directories that are not symlinks. Renaming a symlink leaves its target untouched, so handles under the target are unaffected. The directory's own handle, opened with DELETE, must not count as "inside" it, so the helper has to look strictly below the path. This header only needs its comment extended to mention the new STATUS_ACCESS_DENIED case. A test should open a file inside the directory and expect the rename to fail with STATUS_ACCESS_DENIED. It should then close that file, retry, expect success, and read the moved contents.